Text processing is slower than it needs to be on large documents. Scanning for the few bytes that can open a construct ($, [, \, {) currently checks one byte at a time, yet plain bytes make up nearly all of any text. On top of that, the region walk grows every children list one node at a time, which causes repeated reallocation. The scan for special bytes should be faster on SSE2 hardware. Callers outside the text module should also be able to get a bounded estimate of how many nodes a text may produce, so each list can be sized once.

Today both `Scanner::run` and `append_processed_text` skip plain bytes the same way. They walk a single index forward, checking each byte against the `kSpecial` table until they hit `$`, `[`, `\`, `{` or the end. The loop is correct but handles one byte per iteration. Since almost every byte in real text is plain, this loop is the hot path. I want one helper, `find_special(text, from)`, that both callers use. It returns the index of the first special byte at or after `from`, or `text.size()` if there is none. It must return exactly what the scalar loop returns today, so that nothing downstream changes.

Under `__SSE2__` I'll load sixteen bytes unaligned and compare them against four broadcast constants. I OR the four results together, take a movemask, and use `__builtin_ctz` on a nonzero mask to get the first hit. The vector loop only runs while `i + 16 <= n`, so it never reads past the view. The tail, and every non-SSE2 build, falls back to the existing `kSpecial` loop. The four characters in the SIMD path have to match the table entries exactly. I'd note in a comment that the two must stay in sync. I'm not reaching for `memchr` four times or `strpbrk`: that would mean several passes, and the view isn't null-terminated. A hand-rolled comparison covering all four needles in one pass is simpler. `__builtin_ctz` ties this to GCC/Clang, which is probably acceptable given how `__SSE2__` is already detected, but MSVC would need a look.

The second need comes from the region walk. It wants to reserve each frame's children up front. Element events are easy to count, but a text event can expand into several nodes. So I'm adding `construct_room(text)`, which hops from one special byte to the next using `find_special`. It adds two slots per special byte and stops once it reaches a cap of 16. It's only a guess: escapes or unmatched brackets may produce fewer nodes, and a list that needs more still just grows. The cap keeps a pathological text from causing a huge reservation. The text module's header needs a declaration so the region walk can call it as `text::construct_room`.

On edge cases: the empty text and `from == size` both return the size immediately. A special byte at the last index, or at offset 15 of a block, must still be found. Bytes of 0x80 and above must be treated as plain, and `_mm_cmpeq_epi8` handles them correctly because it compares exact values.

Tests should check that `find_special` agrees with the scalar loop. The cases are texts of length 0 through 40 with a single special byte at each position, texts with no special byte, and starting points in the middle of a block. For `construct_room`, they should check that it returns 0 for plain text, 2 per special byte, and stops at 16 for dense text. Existing parse output should not change at all.